When a WiFi-linked gauge drops its connection during a test run, reconnecting often fails. Two things go wrong. The gauge may come back at a different network address. And once the link has closed itself, the device no longer knows where the gauge was, so the retry has nothing to connect to. Reconnection should find the gauge where it now announces itself. If nothing is heard, it should fall back to the address the gauge had when it was last connected. That way a dropped gauge can rejoin the run and the run is not lost.

Today `ReconnectWifi` copies `d->m_WifiDevice` and closes the connection. It then calls `OpenWifiConnection` with that copy. Each slot keeps nothing of its own, so everything depends on the device still holding its record. A link that closes itself forgets that record, and the copy ends up with an empty host. Even when the record is intact, it is stale if the gauge has moved to a new address. The only source of truth left is the gauge's own announcement, and nothing listens for it.

I'll keep a per-slot record of the last WiFi device that worked, `m_LastWifiDevice`, in the adapter. The adapter outlives any single link, so this is the right place for it. I fill it in three places. `SelectDevices` fills slot 0 after a WiFi connect. `ReadChannels` updates it whenever a reading succeeds and the host is non-empty, so a cleared record never overwrites a good one. A successful reconnect also updates it.

On reconnect I prefer the device's record when its host is set and otherwise use the remembered one. If there is a serial and `m_nAnnouncementSeconds` is positive, I listen with `CWifiDiscovery::DiscoverWifiDevice` for that serial. I adopt the announcement only if it carries both a serial and a host. If no host can be found at all, I return false instead of trying to open an empty address.

Setting the announcement window to 0 turns listening off. That keeps tests fast and gives a pure last-address retry. The default of 1 second probably needs checking against how often gauges actually announce.

Tests should cover four cases. A self-cleared device record must still reconnect to the remembered host. A heard announcement with a new host must win over the remembered one. An announcement with an empty host must be ignored. When no host is known anywhere, the function must return false without calling `OpenWifiConnection`.